Several test files each define their own do-nothing view for transfers, and one combines it with a compression view, so every new test copies the same boilerplate. I want one shared quiet view per interface so that a change to a view interface is made in a single place.

This fault-matrix test defines a private NoView in its anonymous namespace. It overrides every ftp::TransferView hook as a no-op and is used only to build a TransferService in the loop. The correction-run test has an identical copy, and the package test has a Quiet class that implements both TransferView and CompressionView. Whenever a view interface gains a method, each copy has to be edited, so I am moving the silent views into a support header, silent_views.h, next to the recorders.

I am splitting them into test::SilentTransferView and test::SilentCompressionView rather than keeping one combined class. Each test then depends only on the interface it uses, and the package test holds two members where it had one. In this file the change is only the include, removing NoView, and the type swap. The matrix should still pass as before, since the view does nothing. The anonymous namespace stays because Scene still lives in it.